The console message dialog still keeps its own hard-coded German captions ("Ja", "Nein", "Abbrechen" and so on) for any button the request brings no text for. Button captions are supposed to come translated with the request, from the program language file, so this private copy duplicates the translation source and can contradict it. The console should show only the captions it is given, and still show something recognisable when a caption is missing.

Today tConsoleUi::MessageDialog builds the list of choices by taking anfrage.ButtonTexte[i] when one exists for that position. Otherwise it falls back to StandardText, a local switch that maps each tMsgDlgBtn to a fixed German word. The message layer probably already fills ButtonTexte from the language file, with its own defaults; its tests expect "Ja", "Nein", "Zurück" to arrive in the request. So the console table is a second, untranslated copy that only matters when a caller leaves captions out. I am deleting StandardText altogether rather than keeping it as a fallback, because a fallback that quietly speaks German hides callers that skip translation. For a missing caption I print the number from ButtonErgebnis for that button, so the user still sees something tied to the button. Selection by position and the mapping to the modal result stay as they are. A short comment explains the fallback.

The console tests that passed an empty caption list and expected "Ja"/"Nein" now have to pass those captions themselves. The ScriptedUi test builds its requests the same way and should supply captions too. I also want a new case, "ohne Texte": non-interactive, mbOK | mbCancel with no captions. It should pin down the numeric output "1) 1  2) 2" and the default answer shown as "-> 2", returning mrCancel. That also shows the non-interactive default is unaffected by the caption change.